Our shared test helpers live in a namespace called `testing`, which is probably the same name the test framework uses for its own namespace. That makes names ambiguous and lookups fragile. The helpers should sit in a namespace of their own. Their behaviour should not change.

Every test file pulls in helpers such as FaultyPeer, ServerThread, serve_in_pieces, unused_port, TinyProxy and TestCertificates with `using testing::...` declarations. Those helpers are declared in `namespace testing`, and LoopbackForum is one example. If that name is shared with the framework's namespace, both sets of declarations merge. A helper could then collide with a framework symbol, or an unqualified lookup could pick the wrong one. I am choosing a distinct name, `test_support`, rather than nesting the helpers under the project's namespaces. This is a mechanical rename with no change in behaviour.

The helper headers need their `namespace testing { ... }` blocks and closing comments renamed. Every using-declaration has to follow, in this file and across the app, forum, web and demo_forum tests. Fully qualified uses such as `testing::ServingThread<httplib::Server>` in the bench code need updating as well. The include paths under `testing/` can stay as they are, since only the namespace changes. I still need to check the rest of the tree for any other `testing::` reference that means our helpers rather than the framework. The existing tests cover the change: they should compile and pass unchanged.